When trade mode is on, the station keeps a chained result log, but the web page's /api/status says nothing about it. An operator or inspector cannot see the log's state, its summary, where verification started, its last sequence or its latest records without going to the station itself. /api/status should report this, and it should report null when trade mode is off.

StatusDocument already builds the whole /api/status object from a Records struct. That includes the software identity and the audit event counter, which is null when there is no audit trail. The trade log's chain state and recent records are held in a core::TradeLogView on the Page. That view is filled by the station's TradeLog when trade mode is enabled. Records needs a pointer to it, and StatusDocument needs to emit an "alibi" member next to "event_counter". I will put the building in its own function, declared in the header, so it can be tested on its own.

The view may be absent: the pointer is null. It may also be present but never opened, because trade mode is off and its state string stays empty. Both cases should give JSON null, not an empty object. The view's copy is taken once through Read(), so the fields stay consistent with each other. Each kept record is a JSON line. I parse it with exceptions disabled, so a malformed line becomes a discarded value rather than breaking the whole status response. Tests should cover a null pointer, an empty state, and a populated view with records in order, including one unparsable line.